Pressing a soundboard button opens and measures its file on the UI thread before the file starts to sound, so a large or slow file holds up the interface and delays the button. The deck should be able to take a local file and start it without waiting on the owner thread. It should sound from the file's first frame as soon as the data is ready. An unreadable file should leave the deck empty and stopped, reported as a failed open rather than as an end. A probe deck should refuse this with its usual open error.

Today the deck loads a file synchronously: setFileName opens and measures on the owner thread, and only then can run start it. The botoneira's TocaBotao goes through AbreETocaAudio for this, so every key press pays for the open. openStream already hands a network address to the decode thread through requestLoad with a url, and I want the same route for a local file. So loadAndPlay calls releaseForNewLoad, records the path, and sets pendingFile_ to the new loadId_. It calls requestLoad with a localFile flag, then marks the deck Running and emits the state change at once. The length stays 0 until the open finishes. A probe has no decode thread, so it throws DeckOpenError and keeps what it holds. An empty path simply clears the deck.

The decode thread publishes its result through fileOpenLoad, openOk, openNominal and openError. absorbEngine has to take that result in first, in a new takeFileOpen. On success it sets the length and emits openComplete. On failure it clears the file, sets the transport to Stopped, emits the state change and openFailed, and marks reportedEnd_ with the current epoch so that no ended follows. lengthFrames should already return the measured length before the owner has taken in the news, and releaseForNewLoad must reset pendingFile_. TocaBotao needs to switch to loadAndPlay, with an openFailed handler that calls Libera to let the button's chain go.

Tests should check the following. Position equals the frames rendered since the call. The event order is Stopped→Running, then open, then the end, and ended comes once. The deck can run again afterwards. A bad file gives openFailed without ended. A probe throws.